Operator commands only ever get the link store to work on. The service configuration used to find that store, built from the same options and environment the service itself reads, is worked out while the store is opened and then thrown away. A command that needs any of those settings would have to work them out again, and its answer could differ from the one that picked the database. Commands should be able to see the exact configuration their store was opened with. Every existing command should behave as it does today.

Today a checked command is a `CheckedCommand` whose `run` takes only a `LinkStore&`. `runOperatorCommand` calls `openStore`. That function rebuilds the service's arguments from the parser and environment, resolves a configuration, opens the store with `config.config` and returns only the store. The configuration is a local inside `openStore` and goes away with it. The lambdas here for list, export, show, disable, and the shared enable/delete factory capture their checked values and call `writeLinks`, `showLink` or `changeState` with the store alone.

I could have each command that wants a setting parse the service options again. That repeats `openStore`'s work and could drift from the configuration that actually named the database, which is the agreement the comment in `openStore` insists on. Putting the configuration on `Session` would mix run-time state into what is otherwise messaging and exit status. The cleaner route is for `openStore` to hand the resolved configuration back through an out parameter and for `run` to take `const ServiceConfig&` next to the store. In `openStore` I assign it right after the configuration checks out and before opening the store, so it is always set whenever a store comes back. If resolution fails, `run` is never called.

Changing the `std::function` signature breaks every command lambda at compile time. That makes it hard to miss one: the five here, plus import and stats elsewhere. None of these need the configuration yet, so they take it as an unnamed parameter and do exactly what they did before. `CheckedCommand` only needs a forward declaration of `ServiceConfig`. Tests should pin down that list, export, show, disable, enable, delete, import and stats give unchanged output and statuses. They should also check that a failed configuration still exits with the bad-usage status without running the command.